Running "follow spectrum" on a silent input, or on one with almost nothing in it, flattens the chosen lane to zero and throws away the user's shape. On the Delay lane it also bakes the tilt and curve modifiers. The command should refuse in that case, leave the lane and its modifiers untouched, and report that nothing was followed.

Right now followSpectrum on the Delay lane first calls bakeTiltAndCurve. It then takes laneLock and log-scales the copied input spectrum into v. After that it smooths the values with a 0.25/0.5/0.25 kernel into out and always writes the result with setLaneTable. With silence, v is all zero, so the lane becomes a flat zero table. The curve version bumps, and on Delay the tilt parameter has already been reset by the bake. I'll record the highest smoothed value while building out. If it isn't above a floor constant, followSpectrum returns false. The bake and the lock move after that check, so a refusal touches nothing. The comparison is written as !(highest > floor) so that a NaN maximum also counts as a refusal. Returning bool lets the canvas command skip its undo entry and show a status notice. The other tests expect both of those.

The test loops over levels 0, 0.07 and 0.09 on the Delay lane with tilt set to 0.5. The floor is about 1 % of the range, so 0.07 falls below it once log-scaled and 0.09 rises above it. For each level the test checks the return value and whether the live table is unchanged. It also checks whether the curve version is unchanged, and that tilt is still 0.5 on refusal or 0 after it is followed.